Plot annotation is still a dead end. Choosing any annotation entry (texts, arrows, peak labels) from the graph's pop-up menu outside a graph window only shows "Plot annotation is not available yet". Users need to place, list and manage annotations on graph windows again. The text should land where the user's cursor was when the menu opened. The list panel should sit beside the graph. Each annotation should stay tied to the window and file it was drawn on.

Today the float-menu `annotation(int item)` handler sends items to `graph_window_hooks().annotation_item` in one case. In every other case it calls `NotAvailableYetPopup("Plot annotation")`. So I need a real handler and the state behind it. That state belongs in the shared shell header next to `ShellWindowState`, with definitions and resets in the state source file. Then `reset_shell_state()` can clear it like everything else. The state covers:
- a fixed table of up to `kMaxAnnotations` plot handles, in creation order, with a count;
- the anchor point taken from cursor 3;
- the panel handles for PLOTTEXT, TEXTLIST and the store TEXTLIST_2, set to -1 until they are loaded;
- a placed flag, plus the main window's saved width and height, so the main window can be widened for the list and later restored.

The tricky part is knowing which window each store row belongs to. An entry number alone can't do it, because a later window can reuse the same entry. So each row keeps the entry, the graph panel handle and the file path, and the handler can check all three before it acts.

While editing the header I'll also turn `RecentMenuState`'s C arrays into `std::array`, which needs `<array>`. Elsewhere, the float menu calls the new menu handler instead of the popup, and graph window callback registration registers the annotation callbacks. The old test that expected nine "not available yet" popups has to go. Tests should check that reset brings back the -1 panel handles and an empty window list. They should also check that a row is not used once its entry has been reused by another window.